The shared test fixture's platform member is being renamed to follow the project's m-prefix convention for members, alongside mData. The dialog app tests still reach the fake clock through the old name, so they must use the new name to keep building.

In these dialog tests, the onStep lambdas advance the headless clock by 20 on each step through the fixture's platform member. That is how the loop moves time forward before clicking the manager or arming the closer. Across the test helpers, the member is being renamed to mPlatform, which matches members such as mData. Once the fixture itself uses the new name, every use of the old one fails to compile. The other fixtures' Step, Presenter and RunUntil helpers, and the screenshot and box tests, need the same rename.

I am doing a plain rename and not keeping an alias under the old name. A second name would leave two spellings in use and undo the point of the convention. The lambdas capture by reference, so mPlatform resolves through this exactly as platform did, and nothing changes in behaviour. The tests need no new assertions. The check is that every test builds and passes as it did before, and I still need to search the rest of the project for any use of the old name that is left.